In the partition table report, names with Chinese, Japanese, Korean, fullwidth or combining characters push the columns that follow the name out of line. The name column should be 23 terminal columns wide, measured by display width, so that every row lines up whatever script a name uses.

Today FitNameColumn counts code points on POSIX and stops after 23 of them, then pads with 23 minus that count. A CJK or fullwidth character takes two terminal columns, so "日本語" gets 20 spaces and the row ends three columns too wide. A combining accent takes none, so "e\u0301" ends one column short. The cause is that the count is of characters, not of screen columns.

I will give each decoded code point a width from CharWidth and add it to a running total of columns. I will stop before any character that would take the total past kNameColumnWidth, and the padding makes up the rest. A wide character that needs columns 23 and 24 is left out and a space takes its place, so the field is still exactly 23 wide. A zero-width mark after a base in column 23 still fits, so it stays with its base. Undecodable bytes and control characters count as one column and show as "?". The Windows path keeps its byte count, only restructured as a for loop. I will update the header comment, the unit tests (existing CJK padding, cuts at the edge, combining marks, CharWidth not touching the locale) and the sgdisk comparison helper.